The benchmark reports the program's start-up only as one wall time, so when start-up gets slower there is no way to tell which part is to blame: making the Qt application, the time before the splash, building the desk behind the splash, or showing the main window after it. It also measures little of the office beyond renting and returning. Reports, payments, reservations, the archive and the backup go untimed. The raw baseline for rent-and-return no longer matches what the desk now runs. The benchmark should break start-up into these parts, time that other work, and compare each against a baseline that does the same work.

Right now `childProgram` prints four numbers: wall, CPU, peak memory and how long the splash was up. `startTimes` requires exactly four fields, and from them keeps median wall, median CPU and the largest peak. That one wall figure is all there is. I want the child to record three more moments. The first is `appReady`, right after the `QApplication` is built. The second is `splashUp`, which it already takes inside the startup callback. The third is `built`, after `windows.build` returns. `shown` is taken after the main window is maximised and events are processed. From these it prints four more fields: the Qt application time, the time before the splash (`splashUp - appReady`), the build while the splash is up (`built - splashUp`), and the time after the splash (`shown - splashGone`).

On the parent side, the `parts` variable becomes `fields`, and `parts` is now a vector of four vectors. The check loosens from "exactly four" to "at least four" because `childBare` still prints only four fields and must keep working. Fields 4 to 7 are collected only when present. `StartTimes` gains a `parts` vector of medians. One edge case: for the bare child those vectors stay empty, so `median` will be called on empty vectors. I need to check that `median` handles that without reading out of bounds, or else skip empty parts. On failure `startTimes` returns `{}`, so `parts` is empty. That is why the summary line prints the breakdown only when `program.parts.size() == 4`.

The raw rent-and-return baseline has drifted from the desk. `RentalDesk::recordReturn` now settles the client's balance in one UPDATE: it adds back what was unpaid at renting, takes off what the settlement leaves unpaid, and bumps `k_ilosc_trans`. The raw side still does a separate SELECT, then two UPDATEs on `klient`. I'll fold those into one statement with a subselect for `w_naleznosc - w_wplata`. The auto update will carry `a_licznik` with `max(...)` next to `a_wplywy`, and the rent part gains the "is this car already out" lookup before reading the meter. The `number` variable is dead: its scope block discards the read and `number` stays 0, so I'll drop it, keep the read, and insert contract number 1. Since the baseline now does what the desk needs rather than mirroring it statement for statement, its label becomes "the statements it needs, raw".

For the rest of the office I won't grow `main` further. The other work goes behind an `officeWork` call that returns the same `Line` records, declared in a new `office/OfficeWork.h`. So the local `Line` struct leaves this file, probably to that header, since both sides need it. The work prints, so I set up a `PdfPrinting` in a `QTemporaryDir` as `ctx.printing`, find suitable subjects with `findSubjects(db)` and append the returned lines. The longer operation names need the name column widened from 30 to 44 characters, in both the header and the rows.

I considered timing the start-up parts in the parent from process output timestamps. But only the child knows when the splash went up and when the build finished, so the child has to print them. Extra trailing fields keep the old four-field format readable.

A test should confirm a few things. The bare child's four-field output still parses. A program child's eight fields give four medians in the right order. A failed child leaves `parts` empty, so the breakdown line is skipped. The raw return leaves `k_saldo` and `k_ilosc_trans` the same as `recordReturn` does for equal inputs.